Brush strokes get slow on large meshes. Every segment of a stroke reprojects and reshades all of the object's work records, then redraws the whole view in software, even when a dab touched only a handful of triangles in a small part of the screen. On dense meshes this makes sculpting and painting lag behind the pen.

Each segment should refresh and redraw only what it changed. The records, the depth buffer and the picture must come out exactly as a full refresh and redraw would leave them. A full redraw should still happen whenever a partial one is not possible.

Today `SegmentRedrawRect` calls `RefreshWorkData` on the whole object whenever the segment left `kDirtyNormals`. When only paint changed, it refreshes nothing and leaves `workDataRefreshed` false, so the redraw projects everything itself. `RedrawAfterSegment` always calls `SoftDraw` on the full view and then `DrawViewDepth` if the draw failed or the renderer is not software. `BeginStroke` refreshes the work data once but does not build the light vector first, so those first records are not shaded with the light the redraws use.

The waste comes from a stroke never carrying state from one segment to the next. The brush engine can start a segment from records the previous segment left (`segmentFromKept`) and can report which triangles it marked. The renderer can note where each triangle fell after a full draw (`BuildTriangleBins`) and can redraw a rectangle from only the triangles that reach it (`SoftDrawPart`).

So the session has to wire these together. `BeginStroke` builds the light vector before its refresh. It then clears the brush records, because activation may have set every mark. It keeps fresh records and forgets any old bins. When normals are dirty and the segment started from kept records with a marked list, I call `RefreshWorkDataAround` on just those triangles and pass `changedRect` so the rectangle grows to cover them. If there is no marked list, I fall back to the full refresh. If nothing moved but the segment came from kept records, the records are already current, so I can still set `workDataRefreshed`.

In the redraw, I try the partial path only when the mesh reaches `partialRedrawFrom` triangles, the segment came from kept records, and the work data is current. In that case I call `NoteTrianglesChanged` and then `SoftDrawPart` over `redrawRect`. `SoftDrawPart` may refuse (depth view, hardware renderer, other light, no bins), so I drop to the full `SoftDraw`. After a full draw I rebuild the bins only when it was drawn, software and large. In every other case, including bins that fail to allocate, I forget them so a stale set is never reused.

I chose this over always drawing fully because the full draw is the cost. I chose it over a partial draw without bins because the bins are what let the renderer find the triangles for a rectangle cheaply. Small meshes keep the full path, where bookkeeping would not pay. `ContinueStroke` keeps the records only after a successful redraw, and `EndStroke` forgets records and bins.

Tests should pin the projection counts. From kept records, the dabs, the refresh and the redraw each project nothing. Without kept records, the old counts hold: the dabs project once, the refresh projects once for modeling and not for paint, and the redraw projects once for paint and not for modeling. Random strokes across every room, brush type, side and shape, on a mesh seen through the tiles, must end with records, depth buffer and picture identical to segments that do everything in full.